The keymap command range check and the tests for unknown commands both hard-code where the known commands end: the check names the last command, and the tests use 8 as the first unknown number. When a new command is added, these drift apart silently. There should be one place that says where the known range ends, shared by the check and the tests.

Right now isKnownKeymapCommand accepts a number from kKeymapCommandPartnerKeymap through kKeymapCommandRotateScreen inclusive. The action interpreter test proves that an unknown command does nothing by sending command 8. The diagnostics test writes '\x08' into keymap text and expects "unknown command 0x8". All three assume RotateScreen (7) is the last command. A new command would make the check wrong unless someone remembered to edit it, and it would turn those tests' "unknown" case into a known one.

I'll add a constant, kFirstUnusedKeymapCommand, set to kKeymapCommandRotateScreen + 1. The range check becomes a half-open bound against it. This way whoever adds a command bumps a single number. I could instead add a sentinel enum member, but a switch over the enum would then have to handle it. The tests should build the unknown command from the constant: in the interpreter test, and in the diagnostics test's text and expected warning, each formatted from the constant. The diagnostics test probably needs to include the header that holds the constant.